In the command console, the "msg" and "add" commands each parse their "VERB JID REST" argument by hand, using the same index arithmetic and the same usage-error handling. The parsing should live in one place so the two commands cannot drift apart. Behaviour must stay exactly as it is today: the same accepted inputs, the same usage errors, and the same calls into the connection. That way any later command taking a JID and trailing text can reuse it.

Right now RunCommand handles "msg " and "add " with the same block. It searches for a space starting at index 4. If there is none, or if it sits right at index 4 (so the JID is empty), it prints the command's usage line through PrintLine("error", ...) and returns true. Otherwise it treats the substring between 4 and that space as the JID and everything after the space as the text. The "add" branch also computes the JID substring twice: once for SendRosterAdd and again for SendSubscribe. I plan to move this into a small free function that takes the line and the usage string, fills a jid and a text out-parameter, and returns false after printing the usage. Returning a bool lets each branch keep its own "return true", so RunCommand still only returns false for "quit".

Edge cases need to come out identical to today. "msg a" with no second space fails. "msg  x" (double space, empty JID) fails. "msg a " passes with empty text, exactly as the current code allows. The function assumes the first four characters are the verb and a space, which both callers guarantee through their rfind prefix checks. I'm declaring jid and text once before both branches. A test should cover each of these inputs for both verbs, and check that "add" sends the roster entry before the subscribe with the same JID.